When a cash remittance (voucher type RMCJ) is saved, the statements sent to the server have no read of the moved accounts' balances inside the transaction. The batch that opens the transaction also advances the voucher counter, records the control row and writes the entry lines, and the next call commits. The balance of each account the entry moves, debit and credit side, should be read from the server inside that transaction, after the counter advance and before the entry lines. Then it is the balance as it stands while other saves of the same voucher type wait.

The statement-sequence test builds the expected save in `Grabacion()`. It reads the entry number and the account configuration for 11101 first. Then it expects one batch that begins the transaction, updates `X_ULTIMO_NRO` in `V_TA_CPTE` for RMCJ, inserts into `V_MV_CTROL_CPTE`, and carries both `FilaAsiento` lines (debit on 4, credit on 2). `COMMIT TRANSACTION` follows. The test then finds the `BEGIN TRANSACTION` line and expects the commit at the very next position. It also checks that nothing before that batch writes.

The need is ordering. The counter update holds that row until the commit, so every other save of RMCJ waits behind it. A balance read after that point and before the commit reflects the server's state for this save alone. The expected save has no such read inside the transaction. I split the batch where the control row ends. Then come two reads of the balance of 11101, one with "ImporteD"/"D" and one with "ImporteH"/"H", both built through the test's `SaldoCuenta` helper. The entry lines follow in their own call, then the commit.

I keep the counter advance and control insert in the opening batch rather than moving the reads before `BEGIN`. A read before the counter update would not be covered by the row it locks, and would miss the point. Reading between the entry lines and the commit is also wrong: the balance should be the one the entry starts from, not one that already includes it. The entry call gets a leading `\r` of its own and keeps its trailing one, while the opening batch still ends in `\r\n\r`.

The test has to change with it. Both balance reads belong in `Grabacion()` in that order, with the entry lines after them. The commit is no longer one step after `BEGIN`. It is four steps on: the opening batch, the two reads, the entry, then the commit. So the assertion moves to `lote + 4`, and the comment says the call after the entry commits. The check that nothing before the opening batch writes still holds, though it matches only lines starting with INSERT, UPDATE, DELETE or BEGIN. The save code itself probably needs a look to issue the reads in this place, and to keep them in the same transaction as the writes.